The monitor window's state — its buffer, scale, text rectangle, font, design size and bar color — lives as loose monitor-prefixed fields on the shared Display object. It should be owned by the monitor window as its own state, so the display stops carrying window-specific data. Tests that read the text rectangle should follow.

Today the telescope test gets the monitor text rectangle from player_.Screen(), reading d.monitorTextLeft, monitorTextTop, monitorTextWidth and monitorTextHeight. From that rectangle, offset from PanMon's top-left, it builds an exclusion region for the screenshot comparison against demo_luneta.png. The same fields are written by the model "4" picture command and by SetDisplayModel, and MonitorPrint reads them. I'm moving all of that into a MonitorState reached through MonitorOf(interpreter). The Display fields then go away, so the test can no longer reach them through Screen().

In the test I get the state with MonitorOf(player_.Interp()) and build the same rectangle from m.textLeft, m.textTop, m.textWidth and m.textHeight. The geometry stays exactly as it is, so the test should still see zero differences and no error dialogs. The producers change as well. Scaled now takes the Interpreter, and SurfaceOf maps Canvas::kMonitor to MonitorOf(in).buffer. The test uses the rectangle the picture command computes to leave the region that MonitorPrint writes into out of the screenshot comparison.